The watch window on an agent shows only the rows that the list files give, or that I type in by hand. It has no way to show at a glance which of the agent's object variables actually hold something, and it cannot change a value: today, double-clicking a row only opens the agent the row shows. I want three things. A way to bring up every object variable that is set on the watched agent. The ability to edit a variable's value in place and have it reach the engine. A way to save the current rows as a start list so they come back next time.

Right now CWatchDialog is a read-only view of values. Column 0 holds the row text and is editable, and OnItemChanged passes it to model_.SetRowText. Column 1 holds the value the engine sends back. A double-click anywhere calls OpenRowAgent. The context menu ends with the rows from the optional list file. To see which ov variables an agent uses, I have to type "outv ovNN" rows one at a time, guessing, and to change one I have to go somewhere else entirely.

The engine-facing logic belongs in WatchModel, next to the other row handling. AddSetVariables walks through the object variables and skips any the list already reads. It tries outv first, and falls back to outs when outv fails. It treats integer 0 and empty text as unset. It returns -1 only when the engine cannot be reached at all. ValueEditable says whether a row reads a variable, and SetRowValue writes one. StartListFile produces a path and content. The dialog stays thin. AddVariables records the row count, calls the model, inserts items for the new rows, and fills in their values under settingLabel_ so that OnItemChanged ignores the fill. On a -1 result it shows the CommandRunner connect-failed text.

For editing, I keep the existing double-click handler and give it the column. Column 1 on an editable row goes to EditValue. Every other case still opens the agent. That keeps today's behaviour for agent rows and for column 0. I could have made column 1 always editable through item flags, but then any change in column 1 would look like a user edit, including the refresh writes. Instead I track editingValue_ and act in OnItemChanged only when the row that changed is the one being edited, then clear it. A value that has never been shown has no EditRole data, so the editor would return nothing. EditValue therefore sets the current text as EditRole first, guarded by settingLabel_. It also refuses while another editor is open. If the engine rejects the new value, I show its error and call RefreshValues so the cell shows the engine's value again. If it accepts, env_.host.RefreshAll() lets other windows catch up.

Saving the start list asks before replacing an existing file. It creates the directory and writes through QSaveFile, so a failed write leaves the old file whole. It reports the error string with an exclamation icon. I wrap it as SaveRowsCommand because the command table expects a void member, while SaveStartList returns a bool for tests.

Both commands go in CreateActions. Add Variables is enabled only when model_.WatchesAgent(). That makes sense, since a global watch has no target, although the model returns 0 in that case anyway. Both commands go at the end of the context menu after a separator, behind the list file's rows. That changes the menu the existing test checks, so that test needs updating, and the plain-menu check can no longer assume Follow Agent's Code comes last.

Tests should cover several things. Variables already shown are not added twice. Text variables come in as outs rows with their text as the value, while unset ones are left out. Editing goes through EditValue and the line editor, for an integer, a float, and a string with quotes, and the engine reads back exactly what was typed.